When the user presses Stop while the program is waiting on a silent device, the wait does not end promptly. A byte read, an echo check or the modem's pause between commands can run out its whole time-out first, and more bytes can still go out on the line after the stop. Stop should end any such wait within a short, fixed check interval. The wait should report the stopped result, and nothing further should be written to the device for the rest of that run.

The waits in Exchange (ReadByte, ExchangeByte with its echo, and the pauses inside ModemWriteString) probably loop on the Clock until their own time-out, and never look at a stop request from the user. Against a device that never answers, pressing Stop therefore does nothing until the time-out runs out. Stop is requested from the UI side while the exchange runs elsewhere, so the flag has to be something the exchange can read safely across threads: a std::atomic<bool>. I'll have Exchange hold a pointer to that flag and check it every time it sleeps. Each sleep is cut into slices no longer than one check interval, so the delay after Stop is bounded by that interval. Closing the port from the UI side would also wake a blocked read, but it races with the worker. It would also look the same as a line that has really gone, and the translation tick is about to treat a closed port as the end of the run unless a stop was requested.

Once stopped, the exchange should refuse further writes. It should return the stopped code and not touch the line, so a half-sent command sequence does not go on after the user has quit.

The test needs a clock that sets the flag itself once virtual time reaches 1000 ms, so the result does not depend on threads. It runs three kinds of wait against a scripted line that never answers: a plain read, an echoed exchange, and a modem string with a long pause. For each one it checks that the call and ResultCode both come back as 1, and that the clock has not passed 1000 plus one check interval. It then checks that a later WriteByte returns 1 and adds nothing to what the line has received.